Today the plugin's state chunk accepts a bank state and a state JSON of any size. Other JSON we take in (page messages, preference files, patch files) is being held to one shared size limit, and the state chunk should follow it. The wanted behaviour: a bank state up to the limit is kept verbatim, and anything larger is cleared. A state JSON over the limit counts as absent, so its parameters fall back to defaults. Restoring a session should never hold oversized text.

Loading a chunk currently reads the bank-state string and the state JSON and takes them at whatever length they declare. The bank state is stored as-is, since it can be arbitrary text that is not even JSON, and the state JSON is parsed to set parameters. Elsewhere the project is converging on one cap, kMaxJsonTextBytes in core/json-limits.h. Page messages alias it, and file reading asserts it fits under kMaxReadFileBytes. The chunk reader should measure against that same constant rather than a number of its own. I want the bank state kept byte for byte when its length is exactly at the limit, and dropped to empty when it is one byte over. It should not be truncated, because half a bank is worse than none. A state JSON over the limit should behave like a missing one, so parameters go to their defaults and are not partly applied.

The test should pin both boundaries. It loads a bank string of exactly kMaxJsonTextBytes 'x' characters and checks the size is kept. It loads the same string plus one byte and checks the size drops to 0. In both loads it passes a state JSON that is valid but padded past the limit with spaces, setting upper.lfo1.sync, and checks that param 181 stays 0. A final load of the same JSON without padding should set 181 to 1. That shows the refusal comes from the size and not from the content.